When the help window is open and the user presses the Exit toolbar button, the program should end. Today the help window seems to keep the program alive, so Exit can leave it running with nothing but help on screen. Exit should end the event loop normally, take the help window with it, and ask nothing on the way out, just as it does when help is closed.

The Help toolbar button, RzToolbarButton4, opens a separate top-level window captioned "Dravo1.0 Help". Exit, RzToolbarButton3, probably only closes or hides the main TForm1. With another visible top-level window still open, Qt's last-window-closed rule does not fire, so the loop goes on and the help window lingers. Exit has to end the application explicitly and make sure the help window is destroyed, not just hidden. Which code does that still needs a look. The caption match in the test depends on setApplicationTitle no longer setting the display name, since Qt would add that name to every window's caption.

The test has to run the real event loop, because the bug only appears inside QCoreApplication::exec. I find the help window among the visible top-level widgets and hold it in a QPointer. I queue the Exit click with a zero-delay single-shot timer so it fires inside exec. A 5000 ms guard timer calls exit(1) if the program gets stuck, so a failure reports instead of hanging. The test then checks that exec returns 0, that the QPointer has gone null, and that no message boxes were recorded.